The UTF-16 conversion helpers (Widen and Narrow) exist twice. One copy lives under the platform's win32 layer and another under kdx, which also provides FilePath, and each copy sits in its own namespace. Code that converts text for Windows calls therefore depends on whichever copy it happens to reach. The probe tools reach into one, and the path resolver into the other.

I want a single shared set of conversion helpers that every Windows-facing part of the project uses the same way. That way a fix or behaviour change in text conversion happens once and cannot drift between copies.

This services file includes the win32 layer's own Utf16.h and calls Widen and Narrow unqualified. That only works because the file's code sits inside namespace platform::win32, where those helpers are declared. They appear in ShowBox (caption and text for the message box) and in OpenFileDialog (the filter string, the title, and the chosen file name). They also appear in OpenDocument, which widens the path and narrows the trimmed system reason for a failure. The kdx side has a second copy in kdx::win32, and that copy also offers FilePath.

Once both copies are folded into one header with its own namespace, unqualified lookup from platform::win32 stops finding the helpers. So every call here must name utf16:: explicitly. One alternative the code itself suggests is a using-declaration, as the window-watching tool does with using utf16::Narrow. Another is to keep a forwarding alias inside platform::win32. I prefer explicit qualification in this file: there are only a handful of calls, and seeing utf16:: at each call site makes it obvious the conversion is shared and not part of the win32 layer. The include changes to the new header path, and the other win32 files (window, application window, painting, probe header) get the same treatment. The kdx path resolver switches to utf16::FilePath and utf16::Narrow.

The merged header has to serve every caller that the two old copies served. Narrow is called here with name.data(), a raw wchar_t pointer. It is also called with a std::wstring (the trimmed reason) and, elsewhere, with fixed wchar_t arrays. So the shared Narrow probably needs to accept both a pointer and a wstring, and I should check that the overloads resolve as before. The filter code widens first and then replaces '|' with '\0'. That relies on Widen producing the same code units for '|', which still needs a look in the unified implementation.

Afterwards, the old platform/win32/Utf16.h and kdx/Utf16.h should go, and the build's include paths must expose the new utf16 directory to both the platform code and kdx. A test should pin down round-tripping of non-ASCII text and the empty string through Widen and Narrow. It should also check that Narrow from a null-terminated pointer stops at the terminator, and that FilePath behaves as the kdx version did.